Multi-line text that the program writes into text boxes looks wrong. Its lines end in LF CR, CR LF or a bare LF, and the text box draws every CR as a line of its own, so messages show up with stray blank lines. Each line end, whatever form it takes, should produce exactly one line break in the box. Intentional blank lines must still be kept.

Right now SetValue passes ToText(v) straight to setPlainText on both QTextEdit and QPlainTextEdit. Qt treats a lone CR as a paragraph break. That means an LF CR or CR LF pair becomes two breaks, and a single line end turns into a blank line. I'll add a small normalizer that walks the text left to right. Any CR or LF becomes one LF, and if the very next character is the opposite member of a pair, it is consumed too. Pairing left to right matters for runs like "\n\r\n\r": that should be two pairs, giving one blank line, not LF followed by CR-LF followed by CR. "\r\n\r" should read as one pair plus a lone CR. A same-kind repeat such as "\n\n" stays two breaks. I'm not using a plain replace of "\r\n" then "\r", because that handles LF CR wrongly.

Only the two multi-line text widgets get this. Labels, line edits and buttons keep their current handling. The test should feed a mix like "a\n\rb\r\nc\rd\n\r\n\re" into TESTP_TEXT and expect "a\nb\nc\nd\n\ne". That pins down both pair forms, a lone CR, and back-to-back pairs that produce one blank line.